The router console editor mishandles two things. Control keys with no editing meaning, such as Esc, Ctrl+C or Ctrl+[ through Ctrl+_, and code 127, are silently dropped, but a real console types them into the line. Also, on a line longer than the 16-bit caret field can hold, Ctrl+A and Ctrl+B silently truncate or overflow that offset, and Ctrl+B cannot pull back an offset left over from a longer line. The caret should never land outside the line. A move that cannot be stored should be logged as an overflow that names the router window, and the caret should stay where it was.

In `KeyPress::handle`, Ctrl+A casts `line_.size()` straight to `Int16`, so a line too long for that type wraps into a meaningless offset. Ctrl+B only increments `cursor_from_end` when it is below the line length. That has two faults. An offset already past the end, left from an earlier longer line, is never corrected. And at the top of the 16-bit range the `+= 1` itself can overflow. Separately, `type_character` returns early for codes 0–31 and 127, so control characters that are not editing keys never reach the line.

For the caret, I route every caret move that can exceed the field through one helper, `move_caret`. It takes the wanted offset as a `long long` and hands it to the existing checked `store_int16`. On failure that helper logs Overflow and leaves the field unchanged, which is the behaviour I want, rather than clamping to 32767 myself. I pass a procedure name and `r_.caption` so the log says which window it came from. `store_int16` needs an optional window-text parameter for that. Ctrl+B becomes the smaller of offset + 1 and the line length, computed in `long long`. That snaps a stale offset back to the start of the line and avoids the overflow. Ctrl+E just sets zero and needs no check.

For typing, the filter becomes `key <= 0 || key > 255`. Zero means a key already swallowed, and anything above 255 is not a character. Everything else is typed, including 27–31 and 127. For users to reach 27–31, the Qt key mapping and the script's `Ctrl+` key names also need the punctuation forms.

Tests should pin these cases down:
- Ctrl+A on a line longer than 32767 characters logs Overflow with the caption and leaves the caret untouched.
- Ctrl+B with a stale offset clamps it to the line length.
- Esc, Ctrl+C and 127 appear in the line.
- Codes 0 and 256 change nothing.